Timestamps in JSON reports are slow to write: every time recomputes its calendar date, though most times in a report fall on the same day. Callers also can only send a time straight to a writer, with no way to get the quoted ISO 8601 text into a buffer of their own.

Today write_utc_time splits the seconds into a day count and a second of the day, correcting negative remainders. It runs the full era-based civil-date calculation on every call, fills a local quoted template and writes it. The date math is the costly part, yet consecutive times nearly always share a day. I keep the last day count and its "YYYY-MM-DDT" prefix in static storage and redo the date only when the day changes. Static state makes the function fit for one thread only, so the header comment has to say so. Keeping the date per writer would avoid that limit, but it would mean changing the writer type.

I also split out formatting into a caller-supplied array of kUtcTimeLength (26) characters. It holds the quotes and no terminating NUL, so the writer has to be given an explicit length. write_utc_time then formats and writes. Tests should pin the exact text at the epoch, on both sides of midnight, when the day goes back to an earlier one, and at 9999-12-31T23:59:59.999.